The database is getting a ninth schema migration, but the migration tests still expect the applied list to end at "8 utc_timestamps" and an upgrade of an older database to apply six steps. Both tests need to expect the new step, so that the full chain is checked on fresh and upgraded databases.

The first test migrates a fresh database and compares the exact ordered list of applied migrations, "1 initial" through "8 utc_timestamps". It then checks that foreign keys are on, that the journal mode is wal, and that a second run applies nothing. The second test opens an existing database file, watches migrationApplied, and expects the first applied step to be 3 and six steps in total, which means 3 through 8. Once a ninth step joins the chain, both expectations are out of date. This is probably tied to the related work on backup restore and on transfer edits, though the test does not need to know what the step does.

I'll add "9 stamp_forms" as the last entry in the ordered list and raise the upgrade count from 6 to 7, so the new step is pinned by name and by position. The rest stays as it is: the first applied step is still 3, a rerun still applies nothing, and the pragma and reconciliations column checks are unchanged. Those checks confirm the new step disturbs neither the earlier steps nor the upgrade path from an older database.